Saving equations can produce a file that cannot be read back. Save writes each equation as list shows it, with 20-digit constants, and a long sum of tiny constants such as 3e-300 can make a line longer than read accepts. Read then stops at that line and loses every equation after it. A side with too many tokens is also cut short by the parser on reading. Save should always write lines that read back bit for bit. When no such line is possible, it should refuse with "Equation #N is too long to write to a file." and write no file.

Today save sends list's output for all equations into the file. Constants go out with 20 digits, and at that precision 1e-300 becomes 1.0000000000000000251e-300, so each one costs far more characters than it needs. Read takes a line into a buffer of LINE_BUFFER_SIZE, leaving room for the terminator. A line longer than that is not an error at save time, but it breaks the read. The token count is a second limit: the parser refuses to start a token once an expression holds more than PARSE_TOKEN_CHECK. That constant sits in the parser's anonymous namespace, so it has to move into the header, where save can test a side against it plus one.

I want ordinary lines to stay exactly as list shows them with 20 digits, so I will not switch to shortest digits everywhere. The fewest-exact-digits form is a fallback for lines that do not fit. Knowing the length means rendering the line before it goes into the file. I will render list_eq into an open_memstream buffer with out_file pointed at it, and let scoped guards put out_file back and clear the shortest flag even when an abort passes through. format_constant needs a shortest-exact mode, and a new global tells it when to use that mode.

If one equation is too long even with shortest digits, or has a side the parser would cut short, the save should fail as a whole. Skipping that equation would give a file that looks complete but is not. The message names the equation one-based, and save_cmd returns 0. I still need to check how save avoids leaving a file behind in that case, for example by writing to a temporary file or by removing the partial one.

The tests should cover three cases. First, a 240-constant sum of 3e-300 with 0.1 and 1/3 mixed in: it is too long at 20 digits, fits with shortest digits, and every token must come back bit for bit. Second, 240 constants of -1.2345678901234567e-300: too long either way, so the exact message for equation #3 and no file. Third, a side of 499 tokens: refused as equation #1 however short its line.